Lines in tab-separated files never take the fast path for plain lines. Every tab counts as a control character, so each such line is scanned once to find its end and then read again. Comma-separated lines do not pay this. Tab-separated input should get the same single-scan treatment when a line has no quotes and no other control or high bytes. The rows it yields must not change.

Today `LineReader::Next` marks a line plain only if none of its bytes is a double quote or signed-below-32. It checks with `scan::FindFirst`, a block test `NotPlain` and a scalar fallback. A tab is 0x09, so any tab-separated line stops the scan at its first tab. It is then not plain and goes back through the slow re-read. I'll make `Next` a template on a `kTabs` flag that defaults to false, so existing callers keep their behavior. When the flag is set, both tests skip tabs. The block test uses a new `scan::AndNot` to mask tab bytes out of `NotPlain`, and the scalar test excludes '\t' in the same way. A runtime argument would put a branch inside the hot scan lambda. `if constexpr` avoids that. `CsvSource::Next` picks `Next<true>` only when its separator is '\t'.

`AndNot` needs the SSE form, with its operands in the order `_mm_andnot_si128` expects, plus the fallback stub. Edge cases include a tab that ends up in the tail handled by the block test, lines mixing tabs with other control bytes (still not plain), and quotes inside tab-separated fields. Tests should compare tab-separated imports against the reference parser with the tab separator. They should cover tabs at block boundaries, in short tails, and alongside quotes.